The codec tests include the pseudo-terminal header only to get the byte helpers (Hex, Concat, FloatBytes), even though they never open a pty. Several test files also keep their own copy of a byte-sequence helper. Tests that only build wire bytes should be able to get these helpers without any pty dependency, from one shared place.

This Armillar codec test includes support/PtyPair.hpp only to reach TorviTest::Hex and Concat. It defines a file-local Sequence(first, count), which fills count bytes counting up from first and wraps through the uint8_t cast. The Armillar device test has an identical Sequence and a local Floats, and the probe test builds its 0x00..0x0F identifier by hand. The pty header should be about the pty. I am moving Hex, FloatBytes and Concat, and the shared Sequence and Floats, into a support/Bytes.hpp that does not depend on the pty. PtyPair.hpp includes Bytes.hpp, so pty-based tests still get the helpers, and their old definitions come out of the PtyPair source.

In this file I include support/Bytes.hpp instead, delete the local Sequence and add using TorviTest::Sequence. The shared version has to keep the same wrap-around behavior so the expected frames stay the same. The HandleCodec test needs the same include swap. The test cases do not change. Their passing unchanged, now built without PtyPair.hpp, is what shows the move kept behavior.